The ground-fill test loops over two camera-angle settings. If the check that the bare render has enough non-background pixels fails, the failure message does not say which angle set was being tested. It should report the angles so a failure can be traced and reproduced at once.

The test GroundFillsTheLowerPartUnderTheModelAndNeverHidesIt loops over two angle strings, "--no-overlay" and "--no-overlay --pitch 5 --yaw -60". For each one it renders a bare shot and a grounded shot of kFigure. It then asserts that the bare shot has more than 1000 non-background pixels. When that EXPECT_GT fails inside the loop, gtest prints only the counts. Nothing shows which iteration broke, so I would have to guess or rerun with prints to learn whether the default view or the pitched and yawed view lost the model.

The least intrusive fix is to stream the current angles string into the assertion's failure message. This adds context only when the check fails and leaves the logic alone. A SCOPED_TRACE at the top of the loop would label every assertion in it, which might also be worth it, but streaming into this one expectation keeps the edit small. The threshold and the predicate stay the same. Nothing else has to change, and since no behaviour changes, no new test is needed.